Seeking playback to a very large position misbehaves. A requested time such as UINT32_MAX, or anything from 0x80000000 upward, should clamp to the end trim, just as 9500 clamps to 8000. Today it does not clamp reliably. Seeks with out-of-range requests must land inside the trims and keep the paused state.

The SeekTo test already covers in-range targets, one past the end trim (9500 to 8000), one before the start trim (100 to 2000), and both trim boundaries exactly. The requested position is a uint32_t, but the reported time is an int32_t. So the clamping in SeekTo probably converts the request to a signed value, or does signed arithmetic on it, before comparing it with the trims. A value with the top bit set would then become negative and clamp to the start trim, or go wrong some other way, instead of clamping to the end trim.

I want the comparison against the end trim to happen in the unsigned domain, or with a wide enough type, before any narrowing. That way every value above the end trim maps to it. I will add two cases to the test table: UINT32_MAX, and exactly 0x80000000u, the first value that turns negative as an int32. Both should expect 8000. The existing loop already checks the status and the resulting time for each request.